Several editor dialogs (the timers dialog, the area codes dialog, the codes dialog, the voice messages dialog) each build their rows of caption-plus-clickable-field and their OK button row by hand. It is the same dozen lines copied each time. The copies can drift apart in styling or wiring, and every new dialog adds another copy. I want these dialogs to share one way of building a field row and the OK button row. The layout, captions, widths and click behaviour must stay exactly as they are today.

Today, for each timer, frmTimer1's constructor does the following. It creates a right-aligned QLabel caption from kRoleCaptions. It creates a ClickLabel styled through StyleFieldLabel with a minimum width of 70 and connects its clicked signal to lblTime_Click(i). It then places both in the grid at the computed row and column. After that it adds the "Sec" or "Min:Sec" unit at column + 2. It also creates an "OK" QPushButton, marks it default, connects it to cmdDone_Click, and puts it right-aligned after a stretch in a QHBoxLayout. frmAreaCodes, frmCodes_1 and frmVoc repeat the same sequence with different widths and handlers.

I am pulling the caption/field pair into a shared helper, AddFieldRow, and the button row into OKButtonRow, both next to StyleFieldLabel. Each takes the owner widget and returns the created widgets through reference parameters, so the existing lblA, lblTime and cmdDone members are still assigned. The callbacks are std::function, which lets each dialog pass a lambda that captures the index. A base-class method on EditorDialog would also work, but free functions beside StyleFieldLabel match how the styling is already shared. In this file the row/column computation moves above the call, because AddFieldRow needs it. The unit label still goes at column + 2. Once the button code is gone, the QPushButton include is no longer needed. Whether the header still needs QPushButton for the cmdDone member type needs a look.

Edge cases: the button is now connected to a lambda rather than directly to the member slot, but the receiver is still the dialog, so the connection is still dropped when the dialog goes away. A test should check that clicking each field calls the handler with the right index. It should also check that caption and field land in the expected grid cells, including row 0 of the right column for timer 10, and that OK is the default button and triggers cmdDone_Click.